The show/hide-password toggles on the forget-password page, login form and register page use the platform's dialog yes/no icons. These look nothing like an eye and vary by style. They should show a plain open eye or a crossed-out eye, matching the app's own line icons.

Right now applyObscure on the forget-password page asks style()->standardIcon for SP_DialogNoButton while the text is obscured and SP_DialogYesButton while it shows. The comment above it already says a crossed-out eye and an open eye are meant, but those standard pixmaps are generic dialog glyphs that change with the platform style, so the intent never shows up on screen. Login and register do the same thing. We already have a painter-based icon factory, BarIcon, used by the bottom navigation bar. I'd rather extend it than ship image assets or keep hunting through QStyle enums. It now serves more than the bar, so I'm renaming it to LineIcon, moving the file to line_icon, and fixing the navigation bar's include and call. Then I add "eye" and "eye_off" drawers; eye_off is the eye plus a diagonal stroke.

Each page calls LineIcon::make with the same grey, 0xFF8E8E93, that the bar uses for unselected items. The show/hide label strings stay as they are. An unknown name makes LineIcon::make return an empty QIcon, so a typo in "eye_off" would fail silently. A test should check that both names give non-null icons and that toggling on each page switches between them.